The playlist line reader reserves a full megabyte the first time it reads, even though playlist lines are almost always short. Every reader therefore holds that much memory for its whole life, which works against the ongoing effort to keep a loaded library small. I want the reader to hold only a small buffer in the usual case and to take more memory only while a longer line actually needs it. Behaviour must not change: lines up to the current maximum length still arrive intact, and longer lines are still reported as overlong without their text.

Today `M3uLineReader::read` allocates `BufferSize` (1 << 20 bytes) on first use and keeps it in `m_buffer`. It reads into the space after the unfinished line in `kept`, hands complete lines to the sink, and moves a partial line to the front. Once `kept` reaches `MaxLineLength`, which equals `BufferSize`, it switches to skipping and later reports the line as overlong. That limit is fine. What bothers me is paying a megabyte up front when nearly every line is a few hundred bytes.

My plan is to start at a much smaller size, 64 KiB, tracked in a new `m_size`, and to double the buffer only when a single line fills it. I prefer doubling over allocating the maximum the moment a line overflows, because a line just past 64 KiB then costs 128 KiB, not a full megabyte. Since 64 KiB doubled four times is exactly 1 MiB, the growth lands on `BufferSize`, and the existing `kept >= MaxLineLength` check still stops growth there. That check has to come before the new `kept >= m_size` branch. Otherwise the reader would try to grow past the limit instead of starting to skip.

The growth branch matters for correctness, not only memory. If a full buffer were left as it is, the next `device.read(buffer + kept, m_size - kept)` would ask for zero bytes, and that could look like end of input. When `kept` equals `m_size`, the whole buffer is the unfinished line, so copying `kept` bytes from the buffer's start into the larger one keeps the line. `buffer` can no longer be a const pointer, and it must be taken again from `m_buffer` after every swap. Reads use `m_size` now, not `BufferSize`. The buffer is a member, so after one long line it stays large for later reads, and I accept that. A test should check three things: a line longer than 64 KiB but under the maximum arrives whole, with its bytes spread over several reads; a line of exactly `MaxLineLength` or more is still reported as overlong; and the lines that follow it still come through correctly.